A served simulated mouse can today only appear on an emulated HID root, because it creates and owns that node itself. We also want to serve it on a real kernel HID device, such as uhid or a USB gadget, so the program and wgmousectl find it exactly as they find hardware. The served mouse should work with whichever node it is handed. That node should outlive it. Motion on its own thread must still never hold up the device's answers.

Right now ServedMouse is a QObject that builds its own EmulatedHidNode from an Identity. Motion reports go out through SendFromAnyThread, and answers go through the blocking Send. That ties the served mouse to one node type. So I'm taking a reference to a device-side node interface that both the emulated node and a kernel-backed node can implement. The caller owns the node and it outlives the mouse, which means tests now build an EmulatedHidNode themselves and read ConnectionCount from it instead of through Node(). The interface gets a single Send with a wait mode, never or while the host is busy, instead of two entry points. The emulated node maps that mode onto its existing two paths and now reports whether every connection took the report.

Since I no longer own the node, I can't assume a given implementation guards its own sends against a concurrent plug or unplug. So I add a mutex that sending, plugging and unplugging all take. The motion callback checks IsPlugged under that lock and sends with SendWait::Never, so a report the host has no room for is dropped. Unplug releases the endpoint before it takes the lock. The destructor stops motion first, unplugs, then clears OnOutputReport, because the node lives on and must not call back into a dead object. Tests should cover plug, connection count, answer delivery during motion bursts, and destroying the served mouse while motion runs.